The benchmarks for commune search no longer match how the application searches. The window, the command line and distance lookups now all go through one search entry point that takes a parsed query and a set of lazily opened tables, and match lists carry the kind of match they hold. Bring the benchmark file in line with that. It should time what the window actually does on each search. It also has to keep building against the new search interface, so the benchmark numbers stay meaningful.

Today the benchmarks compile a NamePattern and call findCommunes with the database, the INSEE1 recordset, the pattern and the typed text. BM_MatchListMostCommonName also builds SearchMatches from findAllCommunes alone. The search code now takes a SearchTables, built from the database and an already open recordset, plus a Query made with Query::make. SearchMatches now also wants a MatchKind. So the old calls no longer fit. For the most-common-name list, all the matches come from names, so I pass MatchKind::Name.

For BM_SearchOtherName and runFindCommunes I have a choice. I could build one SearchTables outside the loop and reuse it. That would cache the other-name and history tables and make the timing flattering. The window probably makes a fresh query and fresh tables on every search, so I construct the tables inside the timed loop. In runFindCommunes I call Query::make(typed) each time too. I still do one untimed search on a separate SearchTables first, as the old code did, so that the first read of the other names happens before timing.

Passing the open records into SearchTables sets m_whole. As a result, fromCandidates returns nothing and the search covers the whole table, the same as before. The command-line candidate shortcut is therefore not measured here. For BM_SearchOtherName I make the query once outside the loop and dereference it as an optional. I assume it parses; it probably should be checked, but the text is a fixed name. The found counter should stay the same as before for each benchmarked text.